When a train passes under a road bridge or under another track, its carriages still show, and their erase still shows, on the part of the track that sits under what passes above. A carriage is hidden only while its middle is on a hidden cell. Hidden stretches should be long enough that nothing visible of a train ever overlaps the road or track above.

Today the layouts hide track cells only across the width of what passes above. The classic layout hides bridgeHalfWidth either side of each street column, and the little-trains layout hides bridgeHalfWidth (300) either side of x 16000. Visibility is decided by a carriage's middle, so a carriage whose middle is still on a visible cell reaches up to half its length into the covered part. The carriage length is carriageLengthFactor times the car length, and that constant lives privately in the train-laying source. I move it into the TrainLaying header. There I add a constexpr helper, underpassHalf(coverHalfWidth, carLength), which returns the cover half-width plus half a carriage. Each layout then uses one formula, and I don't hand-tune numbers per layout.

Both layout builders need the car length, so buildRailway and buildTunnels take it from LayoutArgs. The cover widths become 260 in both layouts. The little-trains bridge moves to x 18000 on pieces 4 and 7, probably so the longer hidden stretch stays clear of the station. The test should compute the expected cell count from underpassHalf and check that no hidden straight carries a platform edge style.